A bus-log file whose header lacks the logger's serial number, session or split gives no rows today. The session refuses it outright. A file that carries only some of those values silently takes the missing ones from the file before it, so it can look like a continuation or repeat of a file it has nothing to do with. Such files should still be converted, each into an output folder of its own named after the file. When a file or its channels give no rows, the report should say why and name the DBC files that were tried.

Today `session_on_file_begin` calls `read_file_numbers`, which writes serial, session and split straight into the session's current values. It does so only for the header records it finds, so a missing one keeps the previous file's value. Afterwards, if any of the three is zero, the function returns false and the file gives nothing. The two behaviours combine badly. A file with no metadata is dropped, while a file with partial metadata borrows numbers and may pass the continuation or repeat checks in `continues_previous_file` and the `last_serial` comparison as if it belonged to that run.

The first fix is to make `read_file_numbers` all-or-nothing. It parses into locals, requires all three to be nonzero, and otherwise zeroes the current values and reports false. A file's place in a run then comes only from its own header. Zeroing also means the next real logger file starts a set the way the first file of a run does. I expect the previous-file comparisons to fail against zeros, but that still needs a look.

For the incomplete file I want an output set of its own rather than a rejection. The obvious alternative is to fake a serial. But `output_relative_path` names sets by `%08X` of `naming_serial`, and any made-up number could collide with a real logger's folder. Instead I carry a folder name. The `output_path` argument that `session_on_file_begin` currently ignores goes into `current_folder`, and `session_start_output_set` copies it into `naming_folder`, which `output_relative_path` uses in place of the serial and suffix. A set with neither a folder nor a serial has no name, so that path returns false. An empty or null `output_path`, or a failed append, makes `session_on_file_begin` return false as before. The time base comes from the file's own start time, and the date passed is 0, 0, 0. If `session_start_output_set` fails, I mark `output_failed` but still accept the file. That function now also fails when copying the folder runs out of memory, because an unnamed set would name no file.

The folder has to survive interruption too. So `journal_output_set` takes the naming folder, and `session_resume` restores `naming_folder` from the journal state. The journal writer and reader must learn this field. `session_destroy` now frees `naming_folder`, `current_folder`, the frame tally and the decoders' DBC list.

For the reporting, each channel's decoders keep a readable list of the DBC paths they loaded, joined with " or ". A failed append there is logged as fatal and fails creation. A new `report_file_op` in `SESSION_OPS` forwards to `session_report_file`, so the per-file tally can print why a channel or group gave no rows. `ConverterOps` gains that slot, so every other converter that fills the struct must be checked.

Tests should pin down several cases. A file with no metadata produces output under its own output name, with the log line saying so. A file with only serial and session does not continue the previous file. The logger file after an unnamed one starts a fresh set. A resumed run keeps writing into the same folder. Channel messages list every DBC file of the bus. And nothing leaks on destroy.